Every import, export, save and read result in the code base declares its own error text and its own Ok(). Some use a bool field, others derive Ok() from an empty text, and some calls report through a QString* out-parameter. Callers have to check success differently for each one. The goal is one common way to report success or an error text, so that callers read them all the same way.

In this header, ExportResult and UddfImportResult each carry a QString ErrorText and an Ok() that is true when the text is empty. Elsewhere UddfWriteResult has a plain bool Ok field instead of a method, and TCfRecord::Save and AppendHistoryRecord return a bool with a QString* for the error. A shared TResult with ErrorText and Ok() removes that variety. ExportResult adds nothing of its own, so it becomes an alias of TResult. UddfImportResult keeps Summary and Notes and inherits the rest. Its comment moves above the struct: Ok means the file was read, and otherwise nothing was added.

Results that carry an error kind, such as LogbookLoadResult, override Ok() to require both the kind None and an empty text. Callers of UddfWriteResult need a look, because they have to switch from reading the Ok field to calling Ok(). The tests should check that a failing save returns the same error text as before and leaves the previous file unchanged.